Translated texts that contain something that looks like markup, such as "<b>Zoom</b> in", display wrongly today. Qt renders them as rich text, so the tags become formatting and never appear as written. This happens in labels and in tooltips. A translation is outside text and should always show exactly as the language file writes it. It must also stay correct when the user switches between languages.

Today `WindowTexts::Add` for a QLabel only calls `setText`, so the label's default text format decides whether the string is rendered as markup. Tooltip hints go through `AddCustom` with a getter that reads `toolTip()` back. For labels the fix is easy: set `Qt::PlainText` at registration. Tooltips have no plain-text mode. The only way to make them show tags literally is to escape the text whenever `Qt::mightBeRichText` says it looks like markup, using `Qt::convertFromPlainText`. That breaks the current getter, though. When the next language lacks the key, the getter returns the escaped string as the default, and it gets escaped a second time.

So the hint needs its own registration. It keeps the unescaped text in a shared string that the getter returns, and it hands Qt only the escaped form. Call sites in the cyclone info window and the program settings roller move over to it. Tests should pin down three things. A markup-looking hint is shown escaped. A later language without the key keeps that same escaped tooltip. Plain text passes through unchanged. Registered labels also need a test that they use PlainText.